On Linux and macOS, when the tool starts with HOME unset or empty, it takes its home folder from Qt. Qt answers the file system root in that case, so the tool tries to make its data folder and error log at the top of the disk. It should instead use the home folder recorded for the account in the user database. When no home folder can be found at all, startup should fail with a clear message that tells the user to set HOME. Windows behaviour should stay the same.

Today home_dir returns USERPROFILE on Windows or HOME elsewhere, as long as the variable is set and non-empty. Otherwise both platforms fall through to QStandardPaths::HomeLocation. On POSIX, with HOME missing or empty, that answer is the root directory. Everything derived from home_dir then hangs off "/": the user data directory, the temp CSV directory and the log store. I want the fallback split by platform. Windows keeps the Qt path. POSIX reads the real user's own passwd entry, which is where the shell would get HOME from in the first place.

I'm using getpwuid_r with getuid rather than getpwuid, so no static buffer is shared. The initial buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that reports nothing useful. On ERANGE the buffer doubles, up to a ceiling of 1 << 20. If the lookup returns any other error, I raise a system error that names the uid. If the lookup succeeds but finds no entry, or the entry's pw_dir is null or empty, I throw OSError. Returning a guess in those cases would bring back the root-directory problem in another form. This needs pwd.h. The start-up failure text probably has to catch that error and tell the user to set HOME.

Tests should clear HOME, and separately set it to an empty string. In both cases home_dir should equal the passwd home, and the temp CSV and log store directories should sit under it. Windows is unaffected.